When a poet's name contains the reply separator, the poetry page's select-based source splits that name into two rows. Every later poet then gets the wrong number. Separately, when the names and numbers that come back do not match up in count, the source quietly pads the missing numbers with empty strings. The page then shows poets paired with wrong or blank numbers, and nothing reports a problem.

A name should stay one row even if it holds the separator, so each poet keeps its own number. When the name and number lists disagree in length, the source should return an error that gives both counts, not a partial list.

`SelectPoemSource::poets` sends separate select requests, one for the `zuo` field (names) and one for the numbers. It pairs the two results by position. If the numbers run short, the leftover poets get an empty number, and the `MissingNumbersStayEmpty` test pins that down. The deeper problem is how the replies are cut apart. A value holding 々☆ is split at that point, so one poet becomes two. From there the names are shifted one place against the numbers, and padding hides the damage instead of exposing it.

I want replies read by the row count that comes before them, so a separator inside a value cannot create an extra row. The service tests in the other files expect a value holding the separator to come back as one piece, with a space inside it ("李々 ☆白"). My poets test should expect that form too. Once the rows are read this way, a length mismatch between names and numbers means something really went wrong. So `poets` should refuse it with an error that names both counts, and stop padding. Keeping the padding, or cutting both lists to the shorter length, would still hand the page numbers that belong to other poets.

For the tests, I'll open the fixture's small.db directly through sqlite3, which needs the sqlite3 header, and rename 李白 so the name holds the separator. Then I'll check that there are still three poets, that the first has the spaced name and number "1", and that 孟浩然 is still second with "2". I'll rename the old pairing test so it expects a failure whose message contains "2 poets but 1 poet numbers". I'll keep the existing check that a source whose requests return an error still fails.